The QtOperator message-box code does not match the project's formatting style. The QMessageBox constructor call in Tell wraps awkwardly, and the switch in AskSaveChanges puts each case and its return on one line. Bring it into the house style so automated formatting and reviews stay quiet, with no change in behaviour.

Tell builds a QMessageBox. It picks Warning or Information from message.icon, then passes the caption, MessageText(message.text), QMessageBox::Ok and parent_, and execs the box. The constructor's arguments are aligned under the open parenthesis, so the ternary is split across two lines. AskSaveChanges maps the exec result onto SaveAnswer::Save, Discard or Stay, and each case is squeezed onto one line. The style wanted here probably comes from a formatter config that forbids short case labels on one line and prefers breaking after the open parenthesis. The sibling dialog code with the same single-line switch in Run, and the one-line MediaWidthChanged body, are getting the same treatment.

I will only rewrap the code. I will not restructure it, for example by pulling the icon choice into a local variable, because that is a semantic edit disguised as formatting. No test should be needed, since behaviour is identical. At most I will check that the build is clean and that the formatter reports no further diffs.